Planning a burn and reading a song's tags both require a status panel, which is an editor widget. That ties the disc logic to the GUI. The command-line tool, the fuzz harness and the tests all have to build a StatusPanel just to collect warnings. The burn-planning and tag-reading code should live with the disc model and not with the editor. Callers should get their warnings back as plain data, and each front end should decide how to show them.

Today planDiscBurn and ReadTrackTags take a StatusPanel& and write per-track warnings straight into it. The burn command in the CLI passes editor.status() and then prints only plan.notes, so warnings raised while planning end up in the editor's panel, not on stderr. The tests and the tag fuzzer construct a throwaway StatusPanel only to satisfy the signature. DiscBurnPlan, BurnProgress, DiscInfo, DiscImage, DiscPaths, TrackTags and LabelLayout all sit under cdlist/ next to the widgets, which is where this coupling comes from.

I'll move those headers to a disc/ directory and have planDiscBurn and ReadTrackTags fill a DiscNotes value supplied by the caller. I'm choosing that over keeping the panel and adding an abstract sink, because a plain collection needs no GUI types and combines easily. The CLI can merge trackNotes with plan.notes and print the text of every note through discNoteTexts. The editor hands trackNotes to showDiscNotes on its status panel and keeps joining the plan's notes with " / " for the message. Whether plan.notes itself changes type from strings to notes needs a check. The editor now calls discNoteTexts on it, so it probably does. DiscSaveCommand becomes EditorDiscSave to make clear it is the editor-side wrapper.

Every include path and every call site has to follow: the CLI, the libburn adapter tests, the edit tests, the save tests, song-file safety and the fuzzer. In this test file the catalog and missing-song tests only need a local DiscNotes. The missing-song test must still pin down that an AppError naming 01.wav is thrown. The catalog test must still pin down an empty mediaCatalog.